Several Windows test fixtures each carry their own copy of the same timed message-pumping loop in their Pump helper. The duplicated loops are tedious to keep consistent. Tests should share one pumping routine so that a change to how pumping works lands everywhere at once.

Today each fixture's Pump(ms) computes a deadline from steady_clock plus ms. It then calls app->ProcessMessages() and sleeps 5 ms, and it keeps doing this while the clock is before the deadline. Because the loop is do/while, it always makes at least one ProcessMessages call, even when ms is small. The same block appears in this fixture and in at least four others. Any tweak, such as a different sleep granularity, has to be made in every copy, and the copies can drift apart.

I'll put the loop in a shared header, tests/win/PumpMessages.h, as zuno::wintest::PumpFor(app, ms). Each Pump then becomes a one-line forwarder. I'm keeping the Pump member so call sites and their default arguments stay the same. PumpFor needs to keep the at-least-once semantics. PumpUntil in the popup-menu fixture has its own deadline loop, and I'm leaving it alone. After this, the chrono and thread includes may no longer be needed in some files, so they need a check. A test run of the affected suites should show the same pass results.